The gallery tool and the tests point the core library at a settings file through a test-only hook, and the gallery exposes that as a --config option. This should go. Settings location should come only from the standard per-user config location, which tests can redirect with XDG_CONFIG_HOME. Screenshot runs must still leave no settings file behind. The gallery test should stop relying on --config and its error messages, and instead check this under a redirected config home.

Today the screenshot test builds a path ending in row + "-settings/tarn.ini" and passes it with --config. It then checks that the folder holding that path was never created. Two rows in the bad-arguments table pin down the --config errors: a folder given where a file belongs, and a path under /proc that cannot be written. The gallery no longer reads a config path from its options. It now copies the real settings into a temporary folder and sets XDG_CONFIG_HOME there. So --config has no meaning left, and both error rows have to go. Whether the option parser still accepts the flag at all needs a look, since a leftover option would be misleading.

To keep the "pictures leave nothing behind" guarantee, I start the gallery with XDG_CONFIG_HOME set to the row's "-settings" folder, added on top of offscreenWithLocale(locale). I then check that no config + "/tarn-gallery" folder appears. That is where the library would write if the gallery fell back to the inherited config home instead of its temporary copy. The folder name probably follows the application name, since the copy is placed under QCoreApplication::applicationName(), so it is worth confirming that the gallery's name really is tarn-gallery.

This redirection only works where Qt honours XDG_CONFIG_HOME, meaning Linux and other Unix systems. The gallery's own comment says as much, so on other platforms the check proves less. The rest of the test stays as it is: it still expects five PNG files per row.